A save checks its target path by name, one piece at a time, and then writes, syncs and renames by path again. If another program renames a folder on the way, or swaps a link or file in, between that check and the write, the save can land somewhere other than the place it checked, or replace something it never looked at. The save should act on exactly the folder and file it checked. If the name changes meanwhile, it should refuse with a plain message. Unreachable folders, paths that end at a folder, and odd system errors should each get their own clear wording.

Today `findSaveTarget` walks the path as strings. It builds `real + "/" + name`, calls `lstat` on it, and calls `stat` on `pathOf (real)` for the sticky-folder rule. For a link it calls `readlink` on the same string. It returns only a `juce::File` and a reason. `startSave` then makes its temporary with `createShortTemporaryFileBeside (found.file, …)` and clears leftovers under `getParentDirectory()`, both by path. Every check and every action resolves the name again. Nothing ties what was checked to what is written, so a rename anywhere on the way between those calls makes the checks describe some other place.

I want the walk to hold the folder it has reached open and look up each name inside it. The walk starts from a `/` opened with `O_PATH | O_DIRECTORY`. Each name is opened with `openat (folder, name, O_PATH | O_NOFOLLOW)`, which names the thing without reading or starting it, so a device or pipe is harmless. `fstat` on that descriptor replaces `lstat`. `readlinkat (there, "")` reads the very link that was looked at. The sticky-folder test calls `fstat` on the held folder. `..` opens the held folder's real parent, and an absolute link goes back to a freshly opened root. The string `real` stays to build messages and the target's `file`.

Once the walk ends, the target carries four things: the folder, reopened through `"."` so it can be listed and synced; the bare name; the descriptor of what stood there; and its `stat`. `O_PATH` and the empty-name `readlinkat` are Linux behaviour. Whether other non-Windows builds need a fallback still needs a look. A folder this user may write in but not list keeps its `O_PATH` descriptor rather than failing.

Those extra fields mean `SaveTarget` and `StartedSave` gain members. I'll build the results field by field instead of using brace lists. Windows fills only `file` and `name`. Everything else has to move off paths too. The temporary is created through the folder descriptor, leftovers are removed through it, and `whyTargetIsRefused` takes the whole target. The other side of the save needs to compare the name against `foundInfo` before moving, and read attributes from the found descriptor. The old `access()` climb in `whyFolderCantBeEntered` can go, because `EACCES` from `openat` already says which folder is closed. The "link put there while it was saved" case in `kindOf` is handled by the name-changed check instead.

On errors, `ENOENT` on the last name still means a new file, and a missing folder still falls through to the path itself, so the save reports it in its own words. `EACCES` now names the folder reached, or says the link's folder can't be entered. Any other error, such as a name too long or an I/O failure, is now reported with `strerror` instead of being treated as a missing folder. A path that ends at a folder used to be handed back as if it were the file. Now it is refused as a folder. The sticky-folder message should say who may write rather than always "anyone". If `fstat` fails on the found thing, I treat it as gone.

Tests have to reach the gap between the walk and the write. I'll add a process-wide watcher that `startSave` calls once the walk is done, stored in an atomic pointer. Through it a test can rename a folder on the way and check that the file lands in the folder that was checked. It can also swap the target for a link or another file, or create one where nothing was, and check the matching refusal. Separate tests should pin the wording for an unsearchable folder, a path ending at a folder, and a link in a shared sticky folder.